The sync timing programs each keep private copies of the same helpers. The loop that copies to a temporary name beside the target and renames it into place, the generator for those temporary names, and the sweep that deletes backup files between timed runs all exist only inside one program. Another timing program needs the same bare loops. It also needs a version of the rename that does not overwrite, for targets that are not there yet. These helpers should live once where every timing program can reach them. The existing measurements must keep exactly their current behaviour.

Right now the sync bench defines its own `Pair` alias and `TempBeside`, which builds a temporary name from the process id and a static counter starting at 0x80000000 so it stays apart from the engine's counter. It also defines `TempRenameLoop(pairs, linkBackup)`, which always renames with MOVEFILE_REPLACE_EXISTING, and `RemoveBackups`, which lists `*.bak` in each target directory and deletes them. None of this can be used by other timing programs. The shared support header only offers the counting sink, `WriteBytes`, `Median` and the command line. The window bench is already moving its own copies out to shared headers, and these loops belong in shared code too.

I'll move the four pieces into the support header as inline functions, with `Pair` at file scope there. `TempRenameLoop` gains a third argument that chooses whether the rename passes MOVEFILE_REPLACE_EXISTING or 0. A separate non-replacing copy of the loop would duplicate the copy-and-link logic, and a single flag keeps one body. The header then needs pathutil for `GetParentPath`, tempname for `MakeTempName`, `<utility>` for the pair, and syncmap, which probably declares `BackupFileName`. The sync bench drops its local definitions and passes `true` at both call sites, so its two bare variants rename exactly as before. Its include lines still need a look to confirm it reaches the header.

Some edge cases need care. Because `TempBeside` is now an inline function in a header, its static counter is one object per program, not one per translation unit. That is what keeps temporary names unique across a run. With `replace` false, MoveFileExW fails when the target exists, so that pair is not counted. With `linkBackup` set and no existing target, CreateHardLinkW fails and the pair is also not counted. Callers have to pick flags that match their layout. `RemoveBackups` still gathers all names and closes the find handle before deleting anything, so it never deletes inside an open enumeration. A `Pair` alias at global scope in a header could clash with a program that defines its own, which is why the sync bench's copy goes.

A check should confirm that the sync bench's loops still return the full pair count and leave the same files behind. A non-replacing run into an empty directory should also report every pair. After `RemoveBackups`, no `.bak` files should remain in the target directories.